On a low laptop screen, such as 1093×614, some of the program's windows open taller or wider than the free screen area. Their lower buttons end up off-screen and cannot be reached. This happens with dialogs placed by our own code and with windows Qt places itself.

A window that needs more room than the screen offers should open inside the screen, with its contents scrolling. Windows that already fit should stay as they are. Separately, the status bar's texts (file path, date and time) are cut off when a window first opens, even where the screen has room to show them whole.

Today `PlaceFormular` takes the form's minimum from `minimumSizeHint` and `minimumSize`. It picks a wish of nine tenths of the free area for `ErsteGroesse::Bildschirm`, and otherwise the stored or hinted size. It hands both to `FensterRechteck` with the owner's frame and the free area, then moves and resizes. The minimum always wins, so a form whose layout needs more height than a low screen has simply overflows it. Windows the program never passes through `PlaceFormular` get no check at all.

In `PlaceFormular` I compare the minimum with the room left after the frame. That frame is `kGespeicherterRahmen` for a stored record and `kFensterRahmen` otherwise. For a top-level window that is not a `QMainWindow`, I wrap its contents with `MacheRollbar` when they don't fit, reactivate the layout and measure the minimum again. Shrinking the wish alone would fight the layout's minimum, while a scroll area lowers the minimum honestly. With `ErsteGroesse::Inhalt` the wish becomes what `MitRollleisten` gives for the content size within that room. I leave the main window out. It gets its own treatment: the ribbon groups elsewhere gain a folded form, and its size tests now include the low screen, with the smallest size required to fit 1000×600.

For everything else I install one application-wide event filter on `Show`, kept in a static `QPointer` so it is installed only once. It acts only on real windows of type Window, Dialog or Tool, not maximized or full screen, and only when their size exceeds the room on their screen. Windows that fit are returned untouched. A dialog the program hasn't moved (no `WA_Moved`) will be centred on a visible owner after the filter runs. So for that dialog I judge by the owner's screen, compute the centred position myself and clamp it into the area. Before the window manager has framed a window, `frameGeometry` equals `size`, so I fall back to `kFensterRahmen`. Where `InstallFensterImBildschirm` gets called at startup still needs a look.

`HalteImBildschirm` serves code that resizes a window later to a wished size. It bounds that size to the screen minus the real frame, keeps it at least the minimum, and clamps the position. Search bars that wrap their rows only settle their height once laid out at their width, so the minimum can drop after the first pass. I retry once on a zero-delay timer, but only if the size hasn't been changed meanwhile, so I don't undo the user's or the program's own resize.

For the status bar at first size I polish it and activate its layout before reading `sizeHint`. Otherwise it reports a measure from before its texts were set. The size grip is hidden until the window shows, yet the bar will then add it, so I add its width, one pixel and the layout spacing. The widened wish still goes through `FensterRechteck`, so the screen limits it.

The dialog placement test should check, on every screen in the shared `kBildschirme`, that each visible button lies inside the window. The only exception is a button inside a `Rollbereich`, and there the scrolled widget must not be squeezed below its minimum height. The main-window test should cover the low screen with the ribbon unfolded.